The public package header declares two lower-level functions, the entry-by-entry applier that skips the check beforehand and the helper that copies a KindFile payload. Any user of the header can therefore apply a package without the up-front check and come to rely on internals. The public interface should offer only the checked entry points. Separately, the comment on ReadUpdatePackage crams every failure case into one run-on sentence. It should spell out each return case plainly so callers can see at a glance what -1 can mean.

The header declares ReadUpdatePackage, ApplyPackage, ApplyPackageEntries and CopyPayload side by side. ApplyPackageEntries works from the stream's current position to its end and checks each entry only as it reaches it. CopyPayload reads a u32 N and N bytes and writes them to newFile. It returns ApplyDamaged when N is beyond what remains, with nothing written, and ApplyWriteFailed on a short write or when the block cannot be had. Both are steps of ApplyPackage, not things an outside caller should pick in its place. I can't delete them, because the implementation still uses them. A warning comment would not stop anyone from calling them. So I take the declarations out of this header and keep them in an internal one. The implementation file now includes package/package_entries.h, which is probably where they belong.

The moved declarations must keep their default arguments, report and files defaulting to nullptr. Those defaults must be stated in only one header, since repeating a default on a redeclaration does not compile. I still need to check every other source and test that calls ApplyPackageEntries or CopyPayload and point it at the internal header. I also need to check whether the public header still needs whatever it pulls in for ByteStream.

The ReadUpdatePackage comment becomes a list of return cases: 0 when the script is in `script`, and -1 for an unreadable file, damaged sizes, a zlib stream that does not unpack to exactly rawSize bytes, or memory running out. The closing notes on `script`, `cause` and `systemError` stay the same in content. The behaviour does not change. Tests should pin down that the public header compiles on its own, that ApplyPackage still rejects a damaged script before writing anything, and that the existing CopyPayload cases still pass through the internal header.